The retry loop in filterPoints, which runs when a block has points outside the cells currently held, is hard to read. The hint attached to its body makes the formatter indent it oddly, and nothing says why the loop exists. It should read as an ordinary loop with a short note on its purpose, behaving exactly as before.

Today the while loop runs whenever selectRecords classifies fewer than got records. Its body carries an [[unlikely]] attribute, and that pushes the braces and statements one level deeper than normal. Inside the body, holdCellsForRest loads cells for the rest of the stream starting at done + s.classified. The SelectionContext is rebuilt, the remaining records are selected, and s.keptEnd and s.classified are updated. The hint probably gains little, because the compiler already treats the loop test as a plain branch. Its odd placement on the body is the only reason the block looks strange.

I will drop the attribute, keep the body's logic identical, and add a one-line comment: a point outside the held cells means holding what the rest needs and carrying on. Control flow, the arguments to selectRecords and the update of s all stay the same. Existing tests for blocks that straddle held-cell boundaries should still pass unchanged. That is the check that matters here, since no behaviour is meant to change.